The benchmark suite times the directory walk only on the existing clicks tree. It has no isolated timing for the large tree that the window benchmarks read. When those window benchmarks report a cost, we cannot tell how much of it is plain scanning and how much is the window and selection work done afterwards. We want a walk-only measurement on that same largest paired tree, reporting records, clicks and file counts, so the two costs can be separated.

BM_ScanClicksDir already times ScanClicksDir on its own tree and reports MB. The window benchmarks use a different and larger tree, built by a shared helper. I plan to use bench::LargeTree from the bench support header and pass 4999. Going by the comment I'll write, that gives 9998 records of 50 clicks, one file each. It is the largest tree that the selection pairs. Rather than copy the tree construction into this file, I'll call that helper so both benchmarks read the identical tree. If the helper returns an empty path, the benchmark skips with an error instead of timing nothing.

Setup mirrors what the scan needs: InitCalendarTables and SetDefaultAppParams run once, outside the timed loop. Each iteration calls EmptyRecordStore and then ScanClicksDir, so no records carry over between runs. I'll count files once, before timing, with a recursive directory iterator filtered by IsClicksFileName. That counter shows whether the tree holds the expected number of files. After the loop I'll sum clickCount over theRecordStore and report records and clicks. Together these confirm that the scan parsed the whole tree, and a mismatch against the expected shape shows up immediately. A final EmptyRecordStore leaves the store clean for the next benchmark. Timing uses milliseconds and real time, matching BM_ScanClicksDir, because the walk is I/O-bound.